Three places each carry their own copy of the test for whether a stored audio path is usable: restoring saved state, applying a factory program, and the editor's preset load. The copies can drift apart. I want one shared definition of that test so all three accept the same paths.

Today setStateInformation checks the saved path with a file-local isAbsoluteAudioPath. It accepts a path that starts with '/' or '~' and that names an existing file. applyProgram has the same condition written inline. The editor's loadPresetAudio uses its own isAbsolutePathOfFile and then calls loadAudioAndRefreshWaveform. Three copies of one rule can change separately without anyone noticing, so I'll make the rule a static member on the processor and have the restore path call it. A preset-audio loader on the processor that reports whether it loaded anything lets applyProgram and the editor share that step as well. The editor then only marks the waveform dirty when the loader returns true.

The behaviour has to stay the same. That includes leaving the current audio alone when the path is empty, relative, or names a file that is missing. A test should check that restoring state with a '/' path, with a '~' path and with a relative path gives the same result as loading a preset with each of those paths.